A relational rule (inside, has, precedes, follows) reports the node it relates to rather than the node it is tried at. As a result, an nthChild whose ofRule is a relation counts ancestors or descendants instead of the child, and matches nowhere. Relations should match the node they are tried at. Once they do, several benchmark rows no longer measure what their titles claim. The "can match nowhere" cases need to stay genuinely dead, and the comments must describe where the utilities now match. The new cost of nested nthChild lists built over wide calls also needs to be tracked.

Today, when the matcher handles Has, Inside, Precedes or Follows, it returns whatever the relation found. nthChild then pushes that returned node into its sibling list, so an ofRule built from a relation contributes an ancestor or a descendant and never the child itself. I am changing the matcher so that a relation labels the related node as secondary but returns the node it was tried at, and so that nthChild pushes the child whenever ofRule matches. After that, an nthChild whose ofRule is a relation can match.

Several benchmark rows in this file depend on the old behaviour. The self-reaching row's U1 is an nthChild at position 2n+1 whose ofRule is an inside with pattern $A and stopBy end. Its comment says neither the utility nor its stop rule can match anywhere. With the new semantics, that ofRule holds at every child, so the utility matches at the odd statements and their odd children. I keep that row because it is still a real workload, and I rewrite its comment to say where the utility matches. I also drop "evaluated", since the utility is no longer only evaluated without matching.

The no-match case is still worth measuring on its own, because the scan is supposed to skip rules judged to match nowhere when they are built. So I add a sibling row over n copies of f(x); for n of 2, 16, 256 and 1024. It uses the same utilities, but U1's ofRule becomes an all of the inside clause and has of an empty any. A has over an empty any cannot match, so the nthChild is dead again and neither U0 nor its stop rule should be evaluated. The tests in the other file use this same trick. The row reports node counts via bench::bare_walk so it lines up with the other statement rows.

The analysed row has the same problem. Its stop rule is an nthChild at position 1 whose ofRule is a has reaching U0, and the row's title says the stop rule can match nowhere. That now becomes false, so I wrap the ofRule in an all with an empty any. This keeps the row measuring the analysis of the utility chain rather than actual matching. I considered picking some other dead construction, but the empty any is the plainest and matches the fuzz generator's dead() cases.

Finally, now that an nthChild with a relational or utility ofRule really matches, there is a cost worth pinning. With nested_lists(5, …) over a call of s arguments alternating numbers and x, every match evaluates U again at each identifier, one evaluation inside another, and each evaluation rebuilds the lists. I add that row for s of 12, 24, 48, 96 and 192 so any blow-up shows as s grows. Alongside this, the unit tests need their expectations updated: the self-stopping utility now reports "[1]", and ScansDoNotTryRulesThatMatchNowhere needs cases that are dead for the new reasons. The benchmark rows should be checked against those tests so the "nowhere" ones really do go unevaluated.